A slide's focus rectangle is ignored when the slideshow renders still pictures. A covered picture is cut from the wrong place, and a zoom does not end on the subject. The cut and the zoom should keep the marked focus in frame, wherever the subject sits in the picture.

Right now RunSlideshow decodes the picture with ReadPicture at a size chosen by DecodeSizeFor, then hands it to ShownPicture without slide.focus. The focus never reaches the framing, so the crop and the zoom's last rectangle ignore it. ShownPicture now takes an optional focus, so I pass it. The catch is coordinates. The focus is given in the file's upright pixels, but the decoded image is scaled, often down. I get the upright size with UprightSizeOf for slide.path and slide.shown. I scale x and width by the width ratio, and y and height by the height ratio, so that non-uniform decoding still maps correctly. If that size comes back invalid, I fall back to a factor of 1 rather than divide by nothing. I only touch this when a focus is set.

The test should pin two things. A still Cover picture with its focus near the bottom right is cut from the bottom. A ZoomIn by 2 ends on the stage rectangle centred on the focus, clamped to the stage edge.